The library status command reports only the recordings still queued for upload. It says nothing about audit-trail entries that the library has not received yet, and it can claim "Nothing waits" while entries are still unsent. Status should also count and report the waiting audit entries.

Today the status command opens the library, prints server details and then prints either the recording queue count or "Nothing waits for the library". The audit chain is never compared with what the library holds. The library already keeps a head sequence per chain, which `LibraryAuditHead` returns with a negative value on failure. The local trail can already read entries after a sequence. I want a helper next to `TrailAuditSource` that takes the library head for `AuditChainName(trailPath)` and counts the trail entries numbered above it. To that count it adds `PendingEntries()`, which probably holds entries not yet written into the trail file. Counting through a new `CountAfterSequence` avoids paging full rows with `ReadAfterSequence` only to count them.

The helper returns an optional and fills an error string. A failed head query reports `c.error()`. A failed trail read passes on the trail's own error. Status then has to word a count it could not get differently from a count of zero: it warns, and it says only that no recording waits. A test should pin down the entries after the head plus the pending entries, a zero count, and both error paths.